One of our window-ordering probes reads the X stacking order wrongly when a reparenting window manager is running. It looks up each program window's own X window among the root's children, but a manager puts its frame there, so the lookup fails, the window counts as stacked nowhere, and the probe says the active window and the palettes are not above the others when they are. Other probes already handle frames, each with its own private copy of the lookup. Every probe should give the same correct stacking answer whether or not a manager has framed the windows.

This file has its own FrameOf, which climbs from an X window through XQueryTree until the parent is the root, so it returns the root's child holding the window: the manager's frame, or the window itself when nothing reparented it. It returns 0 if XQueryTree fails. LookAtStacking and PagerProbeTimer each build a place lambda around it that finds the frame in MKRX_XStackingOrder and returns its index, or -1 when the frame is 0 or missing. The kLaidOut stage also uses FrameOf to set probe.managed, which is true when the top-level differs from the window.

The order probe elsewhere uses a plain IndexOf over the stacking list with the raw X window. Under a reparenting manager that window is never a child of the root, so both xActive and xOther come out as -1. That makes activeStackedAboveOther and palettesStackedAbove false even when the order is right. The fix is to look up the top-level there too. Copying FrameOf a second time would fix it but leave two copies to drift apart. So I'm moving the climb into the shared helpers next to MKRX_XStackingOrder, adding a place-in-order helper built on it, and pointing all three lookups here and the order probe at them. The order probe's unsigned-long IndexOf overload then has no callers and goes.

Edge cases I have to keep. A window of 0 has to give -1. The old loop returned 0 at once for it, and the new helper checks for a zero window before climbing, so the result is the same. A failed XQueryTree still gives 0 and so -1. Without a manager the window is its own top-level, which is what the order probe needs in that setup. The helper returns long, so the lambdas can drop their explicit return type and the comparisons stay signed. Whether std::find is still used in this file needs a look before I drop its include.

A test should run the order probe under a reparenting manager and check that activeStackedAboveOther and palettesStackedAbove come out true when the windows really are stacked that way. Without a manager they should also be true. The results from LookAtStacking, the pager probe and probe.managed should stay the same as before.